The button editor dialog's Help button does nothing today. Clicking it should open the product help topic for the button editor, the same way other authoring dialogs already open their help topics. Users should get context help here like they do everywhere else.

ButtonEditor::on_command handles the slots and workshop-note commands and routes OK to accept. Every other id, including kHelpButton, goes to ui::DialogProc::on_command, so the Help button produces no help topic. The other dialogs are moving their help context numbers out of local literal constants and into shared names in formats/help_contexts.h. So instead of adding another bare number here, I'll include that header and reference help_contexts::kButtonEditor. I'll also pull in core/help_commands.h and call core::ProductHelpContext with state_, the dialog handle and that context, then return, following the pattern of the workshop-note case.

I should confirm that kButtonEditor exists in the shared header with the correct topic id, and that the dialog resource really sends kHelpButton. A test should check that the help command invokes the product-help call with the button editor context and does not fall through to the default handler.